The 16-byte segment copy that the fast DV parser does for each segment is a private helper in the parser's source file, so nothing else can use it. Other code probably wants the same copy: the 400 bytes of a segment plus zeroed padding, done without the library copy's start-up cost. The copy should be a declared function of the fast-segment header, with unchanged behaviour.

Today dv_parse_segments_fast calls copy_segment, which sits in the file's anonymous namespace. It copies kDvSegmentBytes with unaligned SSE2 loads and stores, 16 bytes at a time, then stores a zeroed 16-byte block just past the segment. The static_assert holds the shape in place: the segment size is a multiple of 16, and kDvFastStride is the segment size plus 16, so the zero store fills exactly the padding the reader peeks into and stops short of the next segment. The function is hidden, so any other place that fills DvFastSegments::bytes has to write its own copy.

I am declaring dv_copy_segment_sse2 in the segment_fast header, with a comment about the 400 bytes and the zero padding. The parse loop calls it instead of copy_segment, and the local helper and the emmintrin include leave this file. The definition probably moves to a unit of its own, with the intrinsics and the static_assert kept beside it, and that still needs a look. A test should check that a copied segment matches its source byte for byte and that the 16 padding bytes come out zero even when they held junk before.